When a general who came to the fallen castle's help is released during a siege settlement, any other castle he lords still names him as its lord. That leaves a castle held by a general who is out of service, with no post and no home castle. It happens both for a senior officer of no 籠城 kind and for a lord of a 譜代 band that was broken earlier. Such castles should pass to the head of his house, the clan head or else the group head, with the matching lord class. The fallen castle stays as the capture leaves it.

The Release path in the settlement code books the losses, then sets the general's post to POST_NONE and his homeCastle to -1. It never touches the castles. Any castle whose lord is this general keeps pointing at him. The death paths already handle this. Castles_ToHouseHead hands every castle a dying group heir or shukushou lords to the clan head, else the group head, and recomputes lordClass through Busho_LordClass_Get. That helper sits in an anonymous namespace, so Release cannot call it today.

I'll reuse that logic rather than write a second copy. I'll move the helper out of the anonymous namespace so Release can call it. One difference matters: the castle being fought over, c.castle, may name the released lord at this moment, and the capture step reads the former lord and then writes the new one. So the helper takes a castle to skip, and the death callers pass -1 to keep their behaviour. While moving it I'll add two guards. It returns early on an invalid busho, and it drops to -1 when the house head is the released general himself, so a castle is never handed back to him. I'll also loop by index so the kept castle can be compared; that probably needs a declaration visible to the Release file.

The test should cover both kinds of released lord. One is a shukushou with ROUJOU_NONE. The other is a member of a 譜代 band who is listed with the kind read while the band held, and whose band is then turned to GROUPKIND_RONIN. In each case he lords a second castle and also stands as lord of castleB while marching to it. After Roujou_Busho_Settle for side B, he should be unplaced with no post and homeCastle -1. His own castle should be lorded by headB with LORDCLASS_TOUSHU, and castleB should still name him for the capture to read.